A child process made by fork() inherits the parent's open quendalog handles, whether local, cluster or remote, and can keep calling through them. Those calls share the parent's data-directory descriptors and lock and its member connections. They can also meet internal locks that a parent thread held at the fork and that nobody in the child will ever release, so they may corrupt the parent's state or hang. A handle should work only in the process that opened it. Elsewhere, every call should refuse cleanly with a clear misuse error, and closing the copy should not release anything the parent still holds.

At present Handle, ClusterHandle and RemoteHandle carry a runtime, the node, member or remote, and a LastError. Nothing records which process created them, so a forked child goes straight into the node's files or takes a member's client_mutex. That mutex may have been held by a parent thread that does not exist in the child. The check has to come before any lock or state of the handle is touched, including last_error, because LastError is itself guarded and a read of it could block. I'm adding an OwnerProcess member to all three structs. It captures getpid() when the handle is constructed, and elsewhere() compares that value with the current pid. Comparing pids is simpler than registering pthread_atfork handlers, and an atfork hook could not make the inherited state usable anyway.

On the entry points, the calls probably answer misuse_code and record nothing. quendalog_cluster_state copies the refusal text into out_failure. The last-error functions return the fixed refusal text and category_misuse without reading last_error. Close returns early and leaves the copy for the child's exit. The Python binding needs the same behaviour, and its free_box must not free a lock the fork may have left held. Entry points I haven't covered here still need a look. A test should fork after opening each kind of handle, and also while another thread is mid-call. In the child it should check that calls return quickly with code 2 and category 4, that closing the copy returns, and that the parent keeps working afterwards.